Config.ini values that are out of range or malformed are still quietly reinterpreted when the station loads. An interval of 5000 becomes 1800, "garbage" or "0.1" becomes 0.3, and "0x10" becomes 16, all without a word. Ports and IP octets can wrap or be read only up to the first odd character. Each bad value should instead be refused, keep its default, and produce a message naming the file, section, key and value. Headless runs, the window and a configuration check should all be able to show these messages.

Today the loader passes the interval through ClampLoadedInterval, which pins it into 0.3 .. 1800 s. The lower bound is compared as a double, so the float 0.3 itself gets through. The result is that a typo changes how the station records and nobody is told. StationConfig also carries a problems list, which the link and unit checks already fill. So refusals exist for some keys and not for others.

I want one rule for every key: a value is accepted as written or refused with its default kept. I'll drop the clamp and give LoadStationConfig an optional QStringList* problems. I prefer that to the struct field because callers that only need values can ignore it, and the check and startup code can collect problems with the other INI findings. The message wording belongs in one ConfigRefusal function, so every refusal has the same "Config.ini [section] key=value" form. Most keys are integers, so ReadCheckedInt with a predicate and an outcome text covers them. It tells missing apart from refused, so an absent key stays a silent default. The existing link tests need to switch to the out-parameter.

Tests should pin down the accepted forms: "0.3", " 1800 ", "1.", "15020" and "+65535". They should also pin down refusals that keep defaults. For the interval that means "inf", "1e308", "100000", "-1", "0", "nan", "", "1,5", "0x10" and "0.1". For ports it means "4294999297" (which must not wrap), "32001abc" (which must not be part-read), "0" and "70000". Octets "300" and "7.5" should leave the sensor unconfigured. Bad RECORD, timeout and unit values should each be refused with a message.